The register's e-invoice column only says whether an XML file was written for each invoice ("sì"/"no"). It ignores what the exchange system answered, so a rejected or undelivered invoice looks no different from a delivered one. The column should show each invoice's exchange-system status, and the year-export test should check that status.

Today the register and this year-export test rely on einvoice::writtenEinvoices. It scans the data directory for written files and returns a vector of chars, one per invoice. The register builds its yes/no column from that vector. The register side is moving to archive::readSdiStatuses, which reads the book's SDI history and returns a status with a text per invoice. The register then refuses to open if that history cannot be read, because a column of guesses could hide a rejection. The old written_files helper is probably on its way out, so this test must stop including it.

The interrupted-export test writes two invoices before stopping. It should now check the status texts through readSdiStatuses on the same book, the person issuer's VAT number and year 2024, with ',' as the separator. Calling .value() directly is fine, because a read error there is itself a test failure. The check compares indexes 1 and 2: one "esportata", the next "non esportata". That pins the exact boundary where the export stopped.